The first operation, listing all records, silently adds our Stock table to any SQLite file it opens. If the user points the program at another program's database, that file gets changed behind their back. The program should refuse a database that has other objects but no Stock table, report it as not being a stock database, and leave the file exactly as it was. A brand-new file should still get the table. So should a zero-byte file left by an interrupted start, or a database that holds nothing.

Today `ListAll` opens the file with `ReadWriteCreate` and runs `createTable`, which is "CREATE TABLE IF NOT EXISTS Stock …". That works for a new file and for our own file. But any other SQLite database also gets a Stock table written into it, and the existing test even pins this down by expecting a table to be added next to Other. I want three cases told apart. The file may hold nothing at all, it may have our table, or it may hold only someone else's objects. One query over `sqlite_schema` can count every object and, separately, tables named Stock. I compare the name with NOCASE, because SQLite matches table names case-insensitively. Any index, view or trigger counts as content, so a file holding only those is foreign too. A zero-byte file and a database whose only table was dropped both report zero objects, so they count as empty.

Creating the table needs care, because two starts can race on an empty file. I first look at the schema without a lock. If it is empty, I take `BEGIN IMMEDIATE` and look again under the write lock. I create the table only if it is still empty, then commit. Because of that second look, `createTable` can become a plain CREATE TABLE. I still need to check whether anything else uses that constant with the old IF NOT EXISTS meaning. A foreign file is refused through a new `fail(code, text)` overload that takes SQLITE_NOTADB, so the message reads like the existing not-a-database wording. That check happens before any write, so the file is never touched.

The header comment of `ListAll` needs to describe the refusal. Tests should cover a zero-byte file and an emptied database: each should get the table and accept an Append that gets id 1. Another test should take a database with a foreign table, check that the error is SQLITE_NOTADB, and check that the file's bytes are unchanged.